Writing numbers through the digit writer costs a different amount depending on code that has nothing to do with it. The digit writer recurses for more than eight digits, so the link-time optimiser inlines it into some callers and outlines it from others, and it changes its choice when unrelated code changes. The digit output should always be inlined into its callers so that its performance is steady. The digits it writes must stay exactly the same.

Today put_digits handles more than 8 digits by calling itself on c / 100000000 with n - 8 digits, then writes the low 8 in 32-bit arithmetic, two at a time from the pairs table. Because it recurses, the compiler cannot fully inline it, and the link-time optimiser makes its own call about whether to inline it. The scale function elsewhere has the same problem, and forcing always_inline is the fix there, so I'll use the same approach here. always_inline on a recursive function doesn't work, so I first turn the recursion into a loop. While n > 8, the loop peels the lowest 8 digits into out + n - 8 with c % 10^8, then divides c. The remaining n ≤ 8 digits go to the front. I move the 32-bit pair loop into its own always_inline put_short and call it for both parts.

Edge cases: n exactly 8 skips the loop. For n = 9 the loop writes 8 digits and leaves 1 for the odd-digit path. n = 17..20 loops twice, and the cast to uint32 is fine because every chunk is below 10^8. A test should compare the output of the old and new versions at each length from 1 to 20, including values at powers of ten with zeros inside a chunk, so that padding within the 8-digit groups stays correct.